The display's render list keeps its own copy of every run of text, even when the view already stores that same text in its text model. That doubles the memory used for long sessions. When the model holds the text exactly as it was given, the render list should read those runs back from the model rather than keep copies. The fuzz target for the ANSI display covers only the plain display. It should also check that a display backed by a text model records the same runs and writes the same text and HTML logs as the plain display, including when updates are suspended mid-stream.

The fuzz harness drives a plain display in two ways. One display gets all the bytes at once. The other gets them in small blocks, with a suspension from one third of the way to two thirds. The harness checks that the records are well formed, that both displays end in the same view and records, and that the text log equals the view. Its helpers `recorded` and `feed` take a `view_string`. To reuse them for a model-backed display they have to take the base `kesl_ansi_text`, since both display kinds derive from it. They only use the render list and the text entry points, so nothing else about them needs to change.

The display is moving to a layout where a run can be "lent". `display_text` checks whether the model's `stored_bytes()` grew by exactly the length given and the text holds no tab. If so, `render_flush` stores only a model offset through `append_lent`. If the model drops bytes, expands a tab, or the run was fed while suspended, the bytes are copied as before. This is a different way of storing the same records, so the fuzzer is the right place to show it makes no visible difference. The lent runs have to read back the same bytes, colours and flags the plain display keeps.

I'll build a `kesl_text_model` with the printable glyphs 7 wide and a height of 10, and a 200 by 20 client size. That gives two rows, which matches the plain view, since a reset feeds rows. I'll wrap it in `kesl_ansi_model_text` and feed it in the same blocks, suspending over the same middle third. Any suspension still open is resumed at the end. Then the records must match `whole`'s and the text log must match `log_text`. Suspending flushes the pending run, so record bounds follow the feeding pattern. For that reason the HTML comparison is made against `pieces`, the display fed in blocks, and not against `whole`.

Edge cases this covers: runs that span a suspension and so cannot be lent, tabs that force copies, control bytes that the model may drop, and clears that reset the model's stored count while the display resets its records. `resume_updates` replays from a saved position that is now an index and not a node, so the replayed text must agree as well.